An account that names a user but has no password cannot send through a plain SMTP relay. The user there is just the relay account, used for example as the sender address, and there is no password to send. Today the send fails with a message saying the user and password will not go over an unencrypted connection. The client also tries to log in with an empty password. Such an account should send exactly like one with no user: plain text if the relay offers nothing else, and no login attempt.

Right now any non-empty `usuario` counts as a login. When the effective mode is `StartTlsSiSeOfrece`, it is raised to `StartTlsObligatorio`, so curl uses `CURLUSESSL_ALL`. `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are also set whenever `usuario` is non-empty, even if `password` is empty. Against a relay that offers no STARTTLS, that gives `CURLE_USE_SSL_FAILED`. The error text for `FalloCorreo::Seguridad` then talks about the account's user and password, although there is no password at all. The cause is that the code tests for a user when what matters is whether credentials will actually be sent.

I'll compute a single `login` flag meaning both user and password are non-empty. That one flag will drive the STARTTLS upgrade and the credential options. The seguridad error message will use the same condition, so its wording only appears when a login was really withheld. I could instead clear `usuario` when the password is empty, but the user is probably still wanted elsewhere. The sending form, for instance, now fills a blank sender from the account's user address. So I keep the field and derive the decision locally.

Edge cases:
- An explicitly chosen mode, such as `TlsImplicito` or an obligatory STARTTLS, is still respected; only the "if offered" mode changes.
- A password with no user remains no login, as before.

The test should use the plain relay with two accounts: one with no user, and one with a user but an empty password. Both must be delivered, with no TLS and an empty login recorded. The existing part of that test must keep showing that a user with a password is refused by a plain server.